Running clang-format over the project today rewrites a lot of code, so a formatting check can't pass and every unrelated edit risks dragging in reformatting noise. The border-mask and TV-border tests in this file are among the worst offenders: long assertions, one-line helpers and initialisers run past the column limit. I want the file, and the other sources that need it, to come out of clang-format unchanged. The hand-aligned data tables (row counts, coverage runs, the pixel-formula cases) should keep their current readable layout. Nothing about what the tests check should change.

This file holds the border-mask and TV-border tests, and a good share of its lines are longer than the project's clang-format style allows. For example, rgb565 is written on a single line, and so are the kinds[] initialiser in ShareOfEachKindOfCoverage and the loop in SampleRowsAreClose that expands the runs into published. Other long lines include the rows[y] assignment in OverlayWritesOnlyCoveredPixels and the EXPECT_LE with its "from the top" message. Running the formatter over the file would rewrite all of them, and the same is true of the other sources it touches. The result is that the code in the tree is not what the formatter produces, so it can't enforce anything.

The simplest fix is to let clang-format reflow the code. Streamed messages drop onto a continuation line. Binary expressions wrap after the operator. rgb565 becomes a normal three-line function, and single-statement for bodies move to their own line. The kinds[] entries go one per line. None of this changes tokens, so the tests assert exactly what they did before. Elsewhere the formatter makes the same kinds of change: it breaks lines in the argument parsing code and the byte writer/reader, and it puts two spaces before trailing comments in the settings header.

Some blocks would be worse after reflowing. The rows[] table in CoveredCountsFromEachEdge has its pairs padded into columns. The runs table in SampleRowsAreClose keeps each row of the image on its own line. The cases[] table in PixelFormula has long descriptive strings, and wrapping them would scatter each case across several lines. I could loosen the style globally, but that would weaken it everywhere. I could also shorten the case names, but they are the diagnostics the test prints. Instead I'll wrap just these tables in clang-format off/on comments and leave them exactly as they are. The register_names table in the other source gets the same treatment.

There are details to get right with the guard comments. Each one has to sit on its own line inside the braces, where the formatter still accepts a comment. In CoveredCountsFromEachEdge the off comment goes just before the struct's closing brace, and the on comment goes inside the loop after the two row assertions. So that region also covers those two EXPECT_LE lines, whose "from the left" form stays on one line. That is acceptable, but the region is wider than the table alone, and I should keep in mind that any code edited there in future won't be formatted. For arrays the formatter does align, such as halves[] and pairs[] in the register code, I'll accept its column layout instead of guarding them.

I need to look over each reformatted line to confirm the formatter only moved whitespace. The places I'd check first are the uint32_t{...} << 16 cast in the overlay test, where it could be misread, and the wrapped memcmp, where the trailing 0 now sits on its own line. No other behaviour needs to change. Build files and test registration stay as they are.

To verify, I'll run clang-format in dry-run mode with errors on every changed file and expect no complaints. I'll also check that the guarded tables keep their exact layout on a second run. Then I'll build and run the whole test suite to confirm the same tests still pass with the same expectations.